Several source files each keep their own copy of small text helpers: case-insensitive prefix tests, digit and uppercase helpers, comment checks and error reporting. The copies drift apart and get in each other's way. One shared set of helpers is wanted, with each file using it, so that behaviour stays the same everywhere.

In this file, word_splitter::next wraps get_token, and starts_with_nocase checks, with no regard to case, that a text begins with a prefix. parse_com_port uses that check for "com" when leading_number gives 0. The rules file has its own is_prefix_nocase(word, name), which asks the same thing with the arguments swapped: is word a prefix of name. It also returns false when name runs out first. That extra test gives the same answer as starts_with_nocase when the two arguments are passed the other way round. So I call is_prefix_nocase("com", word) and drop starts_with_nocase, together with the cctype and get_token includes. word_splitter::next is no longer needed here either, probably because the tokenizing cursor now sits with the shared code.

The shared is_prefix_nocase has to be declared somewhere this file can reach, probably through words.h, and I still need to check that. A test should pin parse_com_port: "COM3" and "com3" give 3, "3" gives 3, "com21" gives 0, "com" gives 0, and "co" gives 0 because the word ends before the prefix does.